Decoding a single FLAC file into one WAV works, but the frame checks it relies on are private to that one decoder. A coming decode path that slices a stream into CUE sheet tracks needs the same checks. Make them reachable from other decode code so that no second copy is needed.

In this file, matchesStreamInfo and abortDecode sit inside an anonymous namespace, next to contextOf. matchesStreamInfo compares a frame header against the STREAMINFO values kept in WAVDecodeContext. abortDecode records a DecodeOutcome and returns the libFLAC abort status. Because of that namespace, only code in this file can call them. The new track-slicing path, probably the user of the SliceOutsideStream outcome, has to run the same frame checks. Copying the logic would let the two paths drift apart. So I close the anonymous namespace right after contextOf, which stays private, and give both functions external linkage. Their declarations go in the WAVDecodeContext header. The comment that explains why frames must match STREAMINFO moves there too, along with a short note on abortDecode.

The bodies of both functions stay as they are, so single-file decodes should behave exactly as before. I still need to check that nothing else defines functions with these names in the decant namespace, or the linker will fail. A test should decode a file whose frame format differs from its STREAMINFO and check that the decode stops with the failure reason that abortDecode records. A second test should call matchesStreamInfo with a context where hasStreamInfo is false and check that it returns false.